Edits made on the property pages do not take part in undo. Changing the fixed height, its toggle or the top offset writes straight into the element. Picking a colour does the same, as does loading or clearing a picture. None of these can be undone or redone like tree edits can. When an undo or redo elsewhere changes the element being shown, the page keeps its stale values. Page edits should become normal undoable steps, and a colour dialog should preview live but only leave a step on OK. Pages should refresh when their element changes underneath them. It should also be possible to drop an image file onto the image or project page to load it.

Today every page handler finds the facet for its control and calls its setter directly. FixedHeightToggleClick calls SetUseFixedHeight, FixedHeightChange calls SetFixedHeight, and TopOffsetChange calls SetTopOffset. Each then calls Edited(), which only schedules a preview update and marks the document modified. Nothing records the old value, so these edits bypass the document's undo history. There is also RepaintCurrentNode, which walks the tree with a hand-written recursive lambda to find the node for the current element and tells the tree model it changed. That is bookkeeping the document should own.

My plan is to route each page edit through one Change call that names a field and the new value. The document then probably records the step, applies it and announces it, so the preview, the modified flag and the tree row all follow from that announcement. Edited() and RepaintCurrentNode can go. Keeping the setters and pushing a hand-made command at each call site would duplicate the old-value capture everywhere. It would also leave the refresh logic spread across the pages. For locating the current node I'll reuse NodeOfElement from the tree clipboard code rather than keep the private walker.

Colours need different handling. The dialog calls back with every colour the user tries, and the frame should follow each one, but only OK should leave a step. A live value bound to the element and field fits this. It shows each candidate and is committed on OK; on Cancel it restores the original and resets the swatch. The prompt returning an optional tells the two cases apart. I'll write ChooseColor as a template over the facet and instantiate it for IProject and IGDIPFont, the two owners of colour fields.

Once the document announces changes, the pages can listen to ElementChanged. They refill through ShowElementProperties only when the changed element is the one shown. This is what makes undo and redo visible on the page. The catch is the echo of the page's own edits. If a spin edit's change came back and refilled the page mid-edit, it would fight the user. So I'll add an m_editing flag, set through a scoped rollback around live previews and commits, and skip the refill while it or FillingPanels is set. I'm less sure that plain Change calls are covered too; Change itself probably needs to set the flag, which I still have to check. One detail in FixedHeightToggleClick: it still reads GetFixedHeight from the margins pointer after Change. That should remain valid as long as a field change edits the element in place.

For drops, I'll install an event filter on PageImage and PageProject and make both accept drops. A drag is accepted only if the page's element has the matching facet, IElementImage or IProjectBackground, and the mime data yields image files. Otherwise it is ignored, and either way the filter consumes the event. On drop, the first file goes to LoadImage or LoadBackground inside RunHandler so errors surface normally, and then both previews repaint. If there is no current node or no file, the drop is refused.

Loading or clearing a background now swaps in a new element so undo can bring the old one back. The existing background test therefore has to query the facet afresh after each action instead of caching a pointer. Tests should pin down several things. Page edits undo and redo with the page refilled. A cancelled colour choice leaves no step and restores the swatch. An undo during a render run keeps the history intact. And dropping an image loads it, while a non-image or an unsuitable page refuses the drop.